Reading a configuration file ("&Leer") still depends on the configuration dialog. Taking the file's module set-up (type, port, mode, and the warning when nothing answers on the port) happens only as part of loading that dialog, so reading a file with the dialog closed quietly creates it. The file's set-up should be taken without a window. A silent port should be reported exactly once. A dialog opened afterwards should simply show that set-up without checking the module again. This keeps file reading independent of the UI and stops duplicate or missing warnings.

Today the module set-up lives in the dialog. FrmConfiguracion::load works the type option out of the type tag, checks the matching OPT_TIPO, and checks the OPT_PUERTO whose base matches g.PortBase. Checking a port runs ApplyPort, and that is where a silent port gets reported. The existing test's comment says it plainly: the dialog, loaded by the reading, selects that port and says so. So reading a file needs a dialog, and any reading that does not load one skips the port check. The constructor also resets the model's type option to -1 and the highest address to 7, so building the dialog changes settings just by existing.

I want the set-up taken as a step of its own on the session, outside the window. The model then holds the type, port, mode and channel range. The dialog opened later only mirrors the model. The constructor reset has to go, or building the dialog would undo what the reading took. Another option would be to keep the logic in the dialog and load it hidden whenever a file is read. I reject that because it keeps the dependency and still repeats the port check when the dialog is later shown. For the mirroring, a flag like showing_ that makes the OPT_TIPO toggled handler return early lets the dialog show a selection without running the type's click a second time. The TypeOption branch of showSettings then only refreshes the module choice, because the click has already run on the model.

The edge cases come from the port list. An 8-bit type on 632 (278H), where nothing answers, must warn once. On 888 (378H) it must say nothing. A port the dialog does not offer, such as 123, must not be checked at all, so there is no warning and no OPT_PUERTO selected. In every case the main window's LB_MODO should read "AD8 M=0" and g.InputMode should be 0, because the mode comes from the file and not from a dialog.

Beyond the dialog, the mode-picture header probably moves under display, so the include here and in the dialog changes with it. The file reading called here is LoadConfiguration from the config file header, so that header joins the includes. The comment on loadOnSilentPortWarns also needs rewording: it is the module set-up that checks and warns, and the dialog just selects the port.

The new data-driven test starts the program, closes the dialog with BT_Cerrar, and flushes deferred deletes so that frmConfiguracionLoaded is false. It then writes otro.CFG with each module line and clears messages_. It calls LoadConfiguration and asserts that the dialog is still not loaded, that the silent-port message was counted the expected number of times, and that the mode label and InputMode are right. Finally it opens the dialog. OPT_TIPO[2] must be checked, OPT_PUERTO[1] must be checked only for the 632 line, and the warning count must not have grown. That last check pins down "without checking again".